Two of the heart-rate-variability measures are slower than they should be on long RR recordings. The detrending helper behind the fluctuation analysis walks each box three times to get its squared residuals about a fitted line. The sample-entropy match scan sorts its templates by first value but then jumps all over the RR series to compare them. Both run in tight loops over large inputs, so the cost adds up. I want both to be faster with unchanged results: identical match counts for sample entropy, and residual sums equal to within rounding, never negative.

Today `residualSquares` computes the box mean in one pass. A second pass accumulates `sxy` and `sxx`, the slope comes from their ratio, and a third pass rebuilds every residual and sums its square. The x values are always 0..n-1, so the sum of squared deviations from `xMean` has a closed form, n(n²−1)/12, computed exactly in double. It does not need summing at all. The residual sum of squares of a least-squares fit is the centred `syy` minus `sxy²/sxx`. So I can fold `syy` into the pass that already computes `y[k] - yMean` and drop the third pass. The catch is cancellation: on a box that is almost perfectly linear, the subtraction can come out a hair below zero, so I clamp it with `std::max(0.0, …)`. For n = 1, `sxx` is zero and the old code produced NaN. With the clamp the NaN compares false and 0.0 comes back. That case is probably never reached, but I'll check how box sizes are chosen.

In `SampleEntropy`, the scan over `order` reads `rr[order[q]]`, then `rr[i + k]` and `rr[j + k]`. Each of those is an indirect, scattered access, and the inner loop over q is the hot path. I could try a smarter neighbour search. The simpler fix is to lay the sorted templates out contiguously: m + 1 values each, in sorted order, in one buffer. The early-exit test then reads `t[q * width]` and the comparisons read two short adjacent runs. That costs count·(m+1) doubles, which is acceptable. The copy reads `order[p]` through `order[p] + m`, the same indices the old code already touched through `rr[i + m]` whenever a pair matched, so no new bounds concern arises. The matching logic, the `<= r` comparisons and the `matchM` / `matchM1` counting stay exactly as they are.

I need `std::copy_n` and `std::max`, so `<algorithm>` must be included in the file. I'll confirm that.

For tests, sample entropy should give bit-identical results before and after, since the counts are integers computed from the same comparisons. A randomized series against a brute-force count would pin that down. For the residual helper, I'd compare against a straightforward three-pass reference within a tight relative tolerance. I'd also check that an exactly linear box returns zero and not a negative value, and that a constant box returns zero.